When a user presses Ctrl+C during a backup, write or verify, the job is reported and logged as an ordinary failure and exits with the generic failure code. Wanted: an interruption is recorded as "interrupted" in the result and the log, and the run exits as a shell expects for a Ctrl+C stop (130). Scripts can then tell a user abort from a real fault.

Today JobResult ends at kFailed, described as nothing (or not all) being moved, or a failed backup. Verdict has kOk 0, kFailure 1, kNotVerified 3 and kHoldsOther 4. A session the user stops with Ctrl+C falls into kFailed, so the outcome message reads like a device fault. VerdictOf then maps it to kFailure, exit 1. The session already carries an interrupted flag, so the information is there and only lacks a result of its own. I add kInterrupted to JobResult, named "interrupted" in JobResultName, and add Verdict::kInterrupted = 130, that is 128 + SIGINT, instead of reusing 1 or picking a small free number. I also update the header comment that lists the result names.

Beyond the header, VerdictOf needs its case, and the job code must check session.interrupted in ReadPresent, WriteImage and Verify. It should set the new result with messages saying what was left undone, such as "Interrupted before the backup was saved." For a write, the recovery hint still depends on whether writing began. While there I also log files by absolute path. Tests should pin the name string, the 130 verdict, and that an interrupted write is logged as interrupted, not failed.